Theme colours such as the line grey and theme blue are rebuilt by hand in every view, either from the RGB arrays or as literal "rgb(...)" strings. Each view should take its colours, and their stylesheet text, from one shared place, so a palette change is made once and stays consistent.

In this file the helpers `grey()` and `greyColor()` both build the line grey from `kQMLineGreyRGB`. `grey()` formats its own "rgb(%1,%2,%3)" string and `greyColor()` constructs a `QColor` from the same three components. Other views repeat the same pattern. Some add spacing inside the string and some hard-code values like rgb(170,170,170), so formatting and values drift. The fix is to include `QMTheme.h` and have these helpers return `QMTheme::css(QMTheme::lineGrey())` and `QMTheme::lineGrey()`. I keep the local helpers instead of inlining the theme calls at each use, which keeps the rest of the file untouched.

The stylesheet text may differ in spacing from the old string. That should be harmless to Qt, but a test should check that the colour `css()` produces parses back to the same RGB as `lineGrey()`. The other views switch to the same theme accessors, including the darkened card-border variant `lineGrey(20)`.